When the user presses Escape while one of the retrying boolean commands (the subtract-by-several-cutters one or the ordered union) is working, the stopped boolean looks like any other failure. The command then retries the step with nudged copies, up to four attempts, and finally reports that a step failed. That makes Escape seem not to work, wastes time on retries the user did not ask for, and gives a misleading message. When Escape stops a boolean, the run should end at once as cancelled, with no further attempts and no step reported as failed.

Right now BooleanRetryLadder returns a bool. For each attempt it makes the call, and if the call returns false it frees the output and goes on to the next attempt. After kLadderAttempts rejected attempts it returns false. Both SubtractCutters and UniteInOrder turn a false result into StepsOutcome::step_failed and record the failed step. The boolean layer now lets Escape stop a call on the UI thread. A stopped call returns false with *performed false, which is the same signal as an engine failure, so the ladder treats it as a rung to retry. The only thing that tells the two apart is rhsdk::BooleanStopped(), which says the last boolean call on this thread was stopped by Escape.

A bool cannot carry three endings, so I'm replacing it with a LadderOutcome enum: accepted, rejected, stopped. I considered having the ladder return false and letting the callers check BooleanStopped() afterwards. That would be fragile. The flag only describes the last call, and the ladder, not its callers, is what must stop retrying the moment the stop happens. Testing inside the loop, right after the call and after SetBooleanAttempt(0, 0) clears the attempt marker, means no further nudged copies are made. I check it only when the call returned false (`!ok && BooleanStopped()`). The layer documents a stop as a false return, so a true return with a stale flag can't be misread. On the stopped path I still call FreeAll on the output before returning, and `pieces` stays empty because it was cleared on entry.

The callers map stopped to a new StepsOutcome::cancelled and rejected to step_failed, as before. They still set failed_step in both cases. That is harmless, but callers should read it only for step_failed.

SubtractCutters has one more path. With two or more cutters and no forced faults, it first tries CutByAll. Today an empty result there just falls through to the step-by-step ladder. If Escape stopped that all-at-once cut, falling through would start a fresh series of booleans the user meant to abandon. So when the result is empty and BooleanStopped() is true, I return cancelled right away. A non-empty result is used as before, whatever the flag says.

The header comments need updating: the ladder's contract (no retry after a stop) and the Escape sentence on SubtractCutters and UniteInOrder. The commands that read StepsRun also need a look. They must handle cancelled, probably by returning a cancel result without printing the step-failure message. Any switch over StepsOutcome must still compile and cover the new value.

Tests should pin down several things. A stopped attempt ends the ladder on that attempt, with no later attempts, empty pieces and outcome stopped. A run stopped in the middle reports cancelled, not step_failed, for both subtract and union. A stop during the all-at-once cut does not go on to the one-by-one steps. Ordinary forced faults still walk all four rungs and end as step_failed. Simulating Escape probably needs a seam in the boolean layer, or a child process, since real key presses aren't available in tests.